Today the main window has no real play list. The song or movie last double-clicked in the item list plays as a list of one, and Next and Previous do nothing. There is also no slideshow window for browsing pictures. Users want a proper play list they can fill, reorder by dropping rows, repeat and shuffle, moved between the Playing and Library pages. They also want a slideshow they can start from the preview pane or the item list. Both should start up and shut down cleanly alongside the player.

At present the constructor connects only the player handlers, FormCreate loads only the player settings, and the destructor resets the player and then lets the skin detach. The playlist widget is a plain tree widget. MovePlaylist moves it between pnlPlaylist1 and pnlPlaylist2, and its comment says a separate play list part would register its drop target. The play list and slideshow live in their own handler files with their own objects (Playlist, PictureLoader, TfrmPreview). This file only has to wire them in, in the right order.

In the constructor I call ConnectPlaylistHandlers and ConnectSlideshowHandlers right after ConnectPlayerHandlers and before FormCreate. LoadPlaylistSettings and LoadSlideshowSettings then run in FormCreate after LoadPlayerSettings. The slideshow loader writes into m_preview and picture, so the objects must exist before their settings load. Teardown is the delicate part. The play list's timer and the slideshow window use the player, so m_pictureLoader and m_playlist are reset before m_player. The slideshow may be holding the picture control, so ReturnPictureToPane runs before m_preview goes; otherwise the picture could be destroyed with the preview window. The loader goes first so that a late Loaded signal has nothing left to emit from.

Because playlist becomes a PlaylistView that is its own drop target, the MovePlaylist comment changes: the drop target moves with the control. ShowPage also tells the view whether to show its hint, which it does only on page 2. The header needs the new members and forward declarations. A test should check that moving between pages keeps drops working, that the hint tracks the page, and that closing the window while a slideshow holds the picture causes no crash.